When a query delivers its rows to a receiver, every row goes through the same name-based lookup of the receiver's callback method. This happens on the main thread, once per row. Large result sets spend time redoing work whose answer never changes for a given kind of receiver. The lookup result should be reused across rows, and rows should still reach the same method as before.

Right now CallReceiver converts Record.EventName to UTF-8 for every call. Inside the main-thread lambda it then runs FindCallback(Receiver, Name, ArgCount) for every call as well. Rows of a query call the same method one after another, so this repeats a search through the meta-object each time. The answer depends only on the receiver's class (its QMetaObject), the event name and the argument count. The receiver instance and the row do not affect it. So I'll remember results keyed on those three values in a small vector on the thread object. The lookup compares the metaObject pointer, ArgCount and the QString name. Only on a miss does it do the UTF-8 conversion and call FindCallback. A map would also work, but the number of distinct kinds of receiver and event is probably tiny, so a linear scan is simpler and likely as fast.

Keying on the meta-object and not on the QObject pointer avoids trouble when a receiver is destroyed and its address is reused. An invalid QMetaMethod is cached too. A missing method keeps reporting NoMethod without a repeat search, and that only stays correct if the methods a class exposes never change at runtime. The cache is touched only inside the main-thread lambda, so it needs no lock. I'll note "main thread only" in the header. The header also needs QMetaMethod included for the stored struct. A test should check that repeated rows reach the same method. It should also check that two receiver classes with the same event name each get their own method, and that a missing method still gives NoMethod on every call.